The comment on undistortedCamera says the averaging of each four pixels is what "evens out the photos' noise". Nothing shows that this is why the statue's model did better. The comment should give the behaviour and the measured result, noting COLMAP's undistortion did the same, without claiming a cause.

At present the comment on undistortedCamera describes a pinhole camera at the photo's focal length. Its image is the photo cut by whole pixels at each side, with pixel centres on the photo's pixel corners, so an undistorted photo comes out as the mean of each four of its pixels. The comment then states that this evens out the photos' noise, and cites the statue's model as evidence: built from photos copied pixel for pixel, it saw 1.8 points less of its surface and lost 0.7 dB. The measurement supports the design choice, but it does not show that noise is the reason. Other effects of the half-pixel shift could account for the gain just as well.

I am rewording the comment only. I drop the noise claim and say instead that this matches COLMAP's own undistortion, which is a fact a reader can check. I keep the 1.8 points and 0.7 dB figures. The declaration does not change, so no test applies.